Direct-I/O throughput figures jump around from one run to the next even on the same disk. The page buffer used for reads and writes sits wherever mmap puts it, on plain 4 KiB pages, and its first touch during timing pays for zeroing pages. Large buffers should get stable, huge-page-friendly placement and be fully faulted in before timing begins. The test suite should hold those guarantees in place.

Today plat_alloc_pages is a bare anonymous mmap. It returns whatever address the kernel chooses and leaves every page unfaulted. The kernel builds each direct-I/O request from the buffer's physically contiguous runs. On 4 KiB pages the request size therefore depends on how the page allocator happens to behave, and the measured speed follows it. The first timed pass also pays for clearing the pages. For buffers of at least 2 MiB I want a 2 MiB-aligned start and MADV_HUGEPAGE. I also want a pre-touch of every 4 KiB page. Newer kernels often align big mappings by themselves, so I first try a plain mapping. Only if it comes back misaligned do I map 2 MiB extra and trim the head and tail. If that larger mapping cannot fit, or its size would overflow, I keep the original mapping instead of failing. The madvise is only advice, so its result is ignored. Small buffers keep ordinary 4 KiB behaviour. A real MAP_HUGETLB mapping would fail without reserved pages, which is why I don't use it.

The test should cover 4096 bytes, exactly 2 MiB, an odd size such as 3 MiB plus a page, and 8 MiB. For each it should check the expected alignment and that every byte is zero, because fresh anonymous pages are zero-filled and the pre-touch writes only zeros. It should fill the buffer, free it, and then use mincore on the first and last page to confirm both ends of the range are unmapped. The test needs sys/mman.h.